This test seeds a period file with the general group (number 0) before checking how badly encoded text is handled. When the opened file already holds a group 0, the seed insert clashes and the test fails before checking anything. It should seed reliably either way.

Right now the test opens the period file with PeriodDb, takes the raw sqlite3 handle and inserts the group with TafziliNo 0 and name "عمومي" using a plain INSERT. Then it inserts group 7 with the kBadUtf8 bytes. If the file already has a row for TafziliNo 0, probably because opening or creating the file now seeds a default general group, the first insert breaks the key constraint. The exec helper then stops the test, so the bad-text checks never run.

I'll make that one statement INSERT OR REPLACE. INSERT OR IGNORE would also avoid the clash, but then the test would depend on whatever name the existing row has. Replacing it gives group 0 exactly the name the test expects. Deleting the row first would do the same job with an extra statement. Group 7 stays a plain INSERT: nothing should already occupy it, and a clash there would be a real surprise worth failing on. The rest of the test, which checks the Storage rows and how the bad UTF-8 name reads back, stays as it is. I still need to check where the default group 0 comes from.